The dialog test for columns past the end checks too little. After the user declines the question, it checks a column count that would read zero anyway, and it never confirms the question comes back at the next OK. It should pin both behaviours.

The test ColumnsPastTheEndAreAskedAboutFirst answers the past-the-end question and then checks three things. The dialog must still be visible, and ZelvorGenislik must still read "6". The last check is that Plain has a column count of 0. That last check proves nothing. Plain only receives the dialog's values through Apply, and Apply runs later, after the dialog closes. So the count is 0 whether or not the dialog wrongly accepted. What I actually want to assert is that the dialog has not been accepted, so I check that Dialog->result() is not QDialog::Accepted.

The second step has a similar gap. The test calls soruyaYanit(QMessageBox::Yes) and throws away what it returns. If the dialog closed at the next OK without asking again, the wait for it to become invisible would still pass, and the Yes would never be used. I will require soruyaYanit's Shown result to be true, so the test fails when the question is not asked a second time. The final check, that Apply lays six columns as typed, stays as it is.